32-bit RLE-compressed frames decode only as greyscale, four segments per frame. A 32-bit RGB RLE image needs twelve segments, four per sample, and it does not come out as a proper colour image today. Such files should decode into per-pixel big-endian red, green and blue samples.

Today decodeRle32 takes the file, a destination, a fragment's length and offset, and a pixel count. It hands decodeInterleaved a fixed plane list of 0 to 3, so it only ever reads four segments: the most significant byte first, then down to the least. That is right for grey, but an RGB frame stores four byte segments for each of red, green and blue in turn. The decoder stops after the first sample's segments. I will add a samplesPerPixel parameter, widen the plane table to twelve entries, and pass the first 12 when samplesPerPixel is 3, otherwise 4. The segment order (sample, then byte significance) probably lines up with plain index order, so decodeInterleaved can stay as it is and needs no separate colour decoder.

Every caller has to pass samplesPerPixel and size the destination at twelve bytes per pixel for colour. After decoding, the big-endian 32-bit samples still need turning into display colour, and that path needs a look. Any value other than 3 falls back to the four-segment grey behaviour. A test should decode a small twelve-segment RGB frame and check that each pixel's three big-endian samples sit side by side in R, G, B order. It should also check that grey output is unchanged, and that a short or truncated fragment still makes the decoder return false.